The window tests (quote document, main menu, import, transport, export) borrow their helpers from the card tests' kit, reaching into the cards folder by relative include. That makes window tests depend on card-test internals and gives a misleading name to general widget helpers. Window tests should use a test kit of their own, with the same behaviour, so each suite stands on its own.

Right now the quote document test finds its buttons and labels with CardTestKit::find, both in the press helper and in the checks of dialogsOfTheThreeCommands. Those checks cover btnStampa, btnAnnulla, lblTitolo and lblSpiegazione. The other window tests pull in "../cards/CardTestKit.h" for find, click, withNextModal, showActive, useProgramLook, focusedName, hintOver and checkEnterWalksRound. None of these helpers is specific to cards. They are general tools for driving widgets and modal dialogs, so the name and the cross-folder include are misleading. I want a WindowTestKit that sits beside the window tests and offers the same calls, so every call site needs only its namespace changed. Keeping the signatures identical means no test logic changes, which keeps the rename easy to review.

In this file I only swap CardTestKit::find for WindowTestKit::find. Its include probably needs the same swap the sibling files get, and I still need to check that. I also have to make sure the build lists the new kit for every window test target. I need to decide whether the card tests keep their own kit or share code with the new one, and I still need to look at how they are wired. There is no new behaviour to test. The existing assertions must still pass unchanged: dialog names and captions, button texts, "Annulla", non-empty labels, and the dialog closing after a press. Those checks are the regression guard.